When the main window is narrow, roughly 768 pixels wide, the status bar fields collide. The pointer readout and the rhythm summary (beats between the tags) are drawn over their neighbours such as Length, Frequency and Description. These fields should give up width and elide their text instead, so every field stays readable and none overlaps another. Length must still show in full, and an elided field should show its full text in a tooltip.

Today TTextField fixes its width in the constructor with setFixedWidth, using one character per char plus a character of air and the frame. Its sizeHint returns width() and its minimumSizeHint returns the same value, so the status bar can never squeeze a field. When the permanent widgets add up to more than the bar's width, something has to give, and the fields end up laid over each other. The field already elides when it is narrower than its text: there are ShownText, Elided and a tooltip update. So the fix is to allow chosen fields to shrink. I'll remember the full width, build the hint from it, and add LetShrinkTo(chars). That method sets a lower minimum, caps the maximum at the full width, and switches the horizontal policy to Preferred.

I won't make every field shrinkable. The readout, down to 16 chars, and the Filter and Rhythm fields, down to 10, are long and of secondary use. Length, Frequency and Description keep their fixed widths so they stay exact. The minimum is clamped so it can never exceed the full width.

The test should use a 768×560 window and fill the readout with over-long text and rhythm and length with realistic text. It should then check that the visible fields sit left to right with no overlap and stay inside the status bar. Length must not be elided, and an elided rhythm field must carry its full text as a tooltip.